The image button widget, bouton_image, names its private members with an m_ prefix (m_dessin, m_decalage, m_saut, m_repos, m_enfonce, m_cadre, m_garder_cadre). Other widgets in the project, such as the maximised screen, are moving to a trailing-underscore style at the same time. The button should follow that style too, so the code reads consistently and grep-style searches behave the same across files. Nothing else should change: pressing, releasing, the jump or offset while held, the red frame behaviour and redrawing must all work exactly as they do today.

Today bouton_image keeps its state in m_-prefixed members. The header declares them, and a few inline accessors use them: regler_saut sets one, and nom_dessin, cadre and decalage read them. The implementation uses them in the constructor's initialiser list, in changer_dessin, regler_cadre and redessiner, and in the press and release handlers. On press, if the button is not already held, the handler records pos() as the rest position. It then moves the button by the jump when one is set, or else by the diagonal offset when that is nonzero, and shows the frame behind it. On release it moves back, and hides the frame unless the frame is meant to stay. There is no bug here. The problem is only that the naming differs from the trailing-underscore convention being applied elsewhere, ecran_maximise for example.

The work is a mechanical rename: m_x becomes x_ for all seven members, in both the header and the source. I am not changing any logic, any order of statements or any condition. The test on saut_ being non-null still takes priority over decalage_. The release still returns early when enfonce_ is false. The frame is still hidden only when cadre_ is set and garder_cadre_ is false. I keep the declaration order of dessin_ and decalage_ as it is, so the member initialiser list still matches the declaration order and no reorder warning appears.

One thing needs care. redessiner calls the free function ::dessin, and the member is currently m_dessin. After the rename the member becomes dessin_, not dessin, so nothing shadows the free function and the explicit :: qualifier stays correct. If I had picked bare names, the member would have hidden the free function. The constructor parameter is called dessin, and it still initialises dessin_ without any ambiguity. I also need to look for anything outside these two files that reaches these members by name, such as a friend or a test. That is probably nothing, since the members are private, but I want to confirm the build.

The test code is being reorganised around the same time to look up controls by object name rather than through direct members. That is separate from this rename, and the rename itself needs no new test. The existing tests that press and release image buttons should pass unchanged. They are what pin the behaviour down: the jump or offset while held, the return to the rest position on release, and the frame shown or kept as configured.